In the search screen's results, a directory name wider than the list cannot be read in full, and there is no way to copy a result line. The same goes for the directory viewer opened from a found block. Also, a name holding a byte that decodes to nothing cannot be reused. I want wide lines to scroll sideways and show whole, and Ctrl+C to copy the current line in both places. The copied line should be the name as the catalogue stores it, so that pasting it back into a search finds it again. The viewer should open at its stored size with its buttons inside the window.

Right now the search screen's List1 is a QListWidget. The tests reach into it with count(), item(i)->text(), setCurrentRow and visualItemRect, and the screenshot tool does the same. A long path line has no guarantee of a horizontal range wide enough to show it, and nothing answers Ctrl+C. Users who find a directory in the results cannot lift its name into the search field. That is the most natural next step after browsing a block.

The harder case is a name stored with a byte that decodes to nothing. In the fixture it travels as the lone surrogate U+DC81 and is displayed as the escape "&#56449;". If a copy put the raw surrogate on the clipboard, the text would be malformed, and a later search would never match the catalogue line. So what gets copied has to be the escaped text as the catalogue stores it. In the results list, the line is the row's display text. In the viewer, it is the line under the text cursor.

I am moving List1 to a QListView over a model instead of keeping the item widget. A view lets me control each row's width, so the horizontal scroll bar covers the full advance of the longest line, and lets me handle Ctrl+C on the current index. Everything that touched the widget API must follow: the test helpers, open_row (setCurrentIndex, visualRect), the Enter test (selectionModel()->isSelected, currentIndex().data()), the "results go before the next search" test (model row count), and the screenshot tool, which now emits doubleClicked with an index. I will add small list() and rows() helpers so the tests stay readable. The kind still comes from Qt::UserRole on each index, as before.

For the viewer, it should open at its stored height, by default 4248 twips. The text edit takes what remains above Command1, and Command1 must end inside the window. The QPlainTextEdit already moves its cursor with the arrow keys. Ctrl+C with no selection should copy the cursor's whole line rather than nothing, and that line again in its stored, escaped form.

The fixture's second block gains a third name, "1," plus U+DC81 plus "bad". That changes the expected viewer text for "other block" to three lines ending in "\&#56449;bad". Other row counts in the search data need a check, since this block now has one more directory.

The new test should pin these points down:
- A result line built from a long repeated Japanese name gives two rows, a horizontal scroll maximum above zero, and a visual rect at least as wide as the font's advance of the whole line.
- Ctrl+C on that row puts exactly the backslash and the name on the clipboard.
- The viewer, opened for the last block in the sorted list, has height ScreenWindow::tw(4248), with the text above Command1 and Command1 inside the window.
- Two Down presses and Ctrl+C yield "\&#56449;bad".
- After going back, a string search for the clipboard text makes that same line the last entry, as a kind-2 row.

That last round trip is what ensures a copied name can really be searched for again.